When a commit hook fails, the commit box shows only the last ten lines of the hook's output. Those lines cannot be selected or copied, so the rest of what the hook printed is lost. The whole output should be reachable in the expanded view, scrollable, selectable and copyable, and typing there must not change it.

Today `HookOutputView` holds only `last_lines`, the trailing `HOOK_OUTPUT_LINES` lines, and the expanded box draws them as plain text. The view model is changing to keep the whole output, trimmed of trailing blank lines and capped at its last bytes, and the app is gaining a read-only `TextInput` for it. So the changes panel has to report where it drew that field. The commit extras drawing already returns `hook_output_text` in `CommitExtrasRects`, and the window records a `hook_output_field`. I'm adding an optional `hook_output_text` rect to `ChangesPanelResult` so the panel can pass it through, the same way it already passes `message_field` and `selected_row`. The rect stays empty when the output is collapsed or there is no output.

A test has a pre-commit hook print thirty lines and then a refusal, and exits 1. It checks that the field is absent while collapsed and present once expanded. It also checks that clicking the field focuses the hook output and that typing changes nothing. Ctrl+A then Ctrl+C must copy the full output, and no commit may be made.